On X with no window manager, or with one that does not support full screen, starting the game full screen or toggling into full screen breaks the display. The window shrinks to 320x240 and shows only the top-left corner of a desktop-sized picture. When the player leaves full screen after starting in it, the restored window hangs off the edge of the desktop. In these cases the game should stay in its normal window and print a single notice saying why. A window restored from full screen should come back centred on the desktop.

Right now openWindow passes the requested fullScreen flag straight to setMode. toggleFullScreen reads SDL_FULLSCREEN from the current surface's flags and asks setMode for the opposite mode. If that fails it sets the old mode again. SDL 1.2 on X assumes a window manager will grow the window to fill the desktop. When nothing does, the result is the 320x240 window with a corner of the full picture in it. setMode still returns a surface, so the existing fallback never fires. The failure can't be detected afterwards, so I have to check before asking for full screen.

The check is whether the window manager advertises _NET_WM_STATE_FULLSCREEN in the _NET_SUPPORTED list on the root window. That means talking to Xlib. Linking libX11 would add a hard dependency that other video drivers don't need. Instead I look up the library SDL has already loaded, using dlopen with RTLD_NOLOAD, and resolve the few calls I need with dlsym. The check applies only when SDL_VideoDriverName reports "x11". For any other driver, or if the library isn't loaded, I return true and let SDL try as it does today. The same applies if any symbol is missing or XOpenDisplay fails. I intern both atoms with only_if_exists set. If either atom is zero, or the property isn't 32-bit data of type XA_ATOM (4), I treat the answer as no. Whatever XGetWindowProperty returned gets XFree'd, and the display is closed on every path after it has been opened.

A small wrapper does the check and prints the stderr notice once, guarded by a static flag, so repeated toggles don't spam the terminal. In openWindow the requested mode becomes fullScreen only if full screen is also possible. In toggleFullScreen, going from windowed to full when it isn't possible just returns and leaves the current surface alone. Leaving full screen always goes ahead, since a window is always possible.

The second problem comes from starting full screen. The window SDL keeps for the return trip is that 320x240 one, centred on the desktop. The game window then grows from the same top-left corner and runs off the edge. The 1.2 API has no call to move a window. Underneath, though, this is probably sdl12-compat on SDL2, so I can resolve SDL_GetWindowFromID and SDL_SetWindowPosition from libSDL2 the same way. I scan window IDs from 1 to 255 and move the first window found to SDL_WINDOWPOS_CENTERED (0x2FFF0000). If SDL2 isn't loaded, this does nothing. I only do it after a successful switch from full to windowed, not on the fallback path.

Edge cases I care about. A window manager that lists more than 4096 atoms would be truncated, which seems unlikely to matter. The first-found window assumption holds only because the game has one window. XOpenDisplay(nullptr) depends on DISPLAY, the same as SDL. Every function pointer cast has to match the real Xlib signature exactly. Window IDs are unsigned long and atoms are unsigned long, which is how I'll declare them. I need dlfcn.h, and std::find needs <algorithm>, which I should confirm is included. The build may also need -ldl on older glibc.

Tests are hard to automate, but worth pinning down by hand. First, under a bare X server such as Xvfb with no window manager, starting with full screen requested gives a normal window and exactly one notice. Second, toggling does nothing there. Third, under a compliant window manager, full screen still works and leaving it gives a centred window. Fourth, under other drivers or Wayland, behaviour is unchanged.